Some .xls files are written with the workbook stream named in a different letter case, such as "WORKBOOK" or "book". Today such files are not recognised as having a workbook stream, so they are scanned raw and their shared strings come out broken. Container names do not depend on letter case, so these names should be accepted too. An exactly named stream must still take precedence.

Right now CopyWorkbookStream asks CStgFile::ExtractStream for "Workbook" and then "Book", and ExtractStream compares directory entry names exactly. A stream stored as "WORKBOOK" therefore matches neither name. The caller then falls back to raw scanning. I'm giving ExtractStream an optional ignoreCase flag that compares names with ASCII letters upper-cased. I'm not making every lookup case-insensitive, because when "Workbook" exists alongside "WorkBook", the exact name should win.

There is one catch. ExtractStream also returns false when an exact stream exists but can't be copied whole. If I simply retry without regard to case, that retry would find the same broken entry again and copy it a second time. So I need a HasStream check, and the case-insensitive pass runs only when neither exact name exists.

The test should cover "WORKBOOK" alone, "book" alone, and "WorkBook" next to "Workbook", checking which stream's bytes end up in the single work file.